The main-window test checks that toolbar actions show meaningful hover tooltips. It currently does this through the device-connect action, whose tooltip is just "Подключение...". That is a menu caption, not a description of the action. The check should instead use an action whose tooltip actually describes what it does, so the test guards real user-facing help text.

In MenusToolBarAndStatusBarAreWhereTheUserKnowsThem, after the status-tip check on the mark action, the test asserts that ActionByName("acDeviceConnect") has the tooltip "Подключение...". A tooltip that only repeats a menu caption with an ellipsis tells the user nothing new. Pinning it in the test probably makes that weak text look intended. The other files in this change may also alter how acDeviceConnect's tooltip is built, which would break the assertion anyway. I still need to look at them to be sure.

I am switching the assertion to acFileExport and expecting "Экспорт данных в файл". This pins a tooltip that describes the action rather than one that repeats a menu entry. I still need to confirm that the action is registered under exactly that name. I also need to confirm that its tooltip is set to that exact string, since the comparison uses QString::fromUtf8 and is exact. The status-panel width checks that follow stay the same.